The capture export test only checks one or two exports. Nothing proves that every entry in the capture menu actually writes its window to a file of its own and reports where it went. A broken or overwriting entry would go unnoticed.

Today ExportWritesAFileAndShowsIt exports a couple of times. It checks that the second file name gets a "_2" suffix or carries no underscore, then paints the canvas and checks the chip area. It never walks the capture menu itself. So an entry whose id exportCapture mishandles, or one that reuses the previous file, would pass. I want the test to iterate over the lines of e.buildCaptureMenu() instead of hard-coding ids, so any entry added later is covered too.

For each line, I remember the current capturedFile and call exportCapture with the line's id. I then check three things: the new file exists, it differs from the previous one, and flashText reads exactly "Saved " followed by the full path. Back-to-back exports probably land within the same moment, so the distinct-file check also exercises the collision naming. I attach line.text to each expectation so a failure names the offending entry.